The test that checks `init` leaves an empty volume walks the `slots` of the `ls --json` output through an object that is already gone by the time the loop runs. It can crash or pass by luck. Each slot's emptiness should be checked against live data.

Right now the loop in InitLeavesAnEmptyVolume takes its range from `nlohmann::json::parse(ls.output)["slots"]`. The parsed document is a temporary, and `operator[]` hands back a reference into it. In a range-based for, only the object bound to the range is kept alive. The temporary it was taken from is not, at least before C++23. So the document is destroyed before the first iteration, and every `slot` we read points into freed memory. That is undefined behaviour. Today it most likely works only because nothing reuses that memory yet, and a sanitizer build would probably flag it.

The plain fix is to parse into a named `const nlohmann::json listing` and iterate `listing["slots"]`, so the document lives through the loop. The checks themselves stay the same. I also want to search the rest of the suite for the same parse-then-index inside a range-for, since the pattern is easy to copy.